The switch in quoted_debug packs each escape case, its append and its break onto one line. This breaks the formatting style used elsewhere, so a formatter check or reformat would keep touching this function. Lay out the cases in the standard style without changing what the function outputs.

quoted_debug walks each character of the input text and switches on it. It appends a backslash escape for the double quote, backslash, newline, carriage return, tab and NUL. Any other control byte, below 0x20 or equal to 0x7f, goes through the default branch and is written into a small escaped buffer. Each of the six named cases is currently written as a single line holding the label, the append and the break. The default branch is already laid out across several lines, so the function mixes two styles. A project-wide formatter would probably rewrite these cases anyway.

I am only splitting each of those six cases so the label, the append and the break each sit on their own line. I leave the escape strings, the order of the cases and the default branch exactly as they are. No behaviour changes, so nothing else needs to change alongside this. Existing tests of quoted_debug, if there are any, should still pass unchanged. A useful check is that quotes, backslashes, newline, carriage return, tab, NUL and 0x7f produce the same escaped output as before.